Measuring a song's loudness is a single call that runs over the whole track. On the web page, where a dropped song is analysed one slice at a time so the page keeps responding, that call has to run in one go after the beat analysis finishes. For a long song this stalls the page for a noticeable moment. The loudness measurement should be possible piece by piece, so the page can fit it into its own time slices. Existing callers that measure a whole buffer at once should keep getting the same result.

Today `measureLoudness` does everything in one function. It creates a libebur128 state for two channels at `sampleRate` with integrated loudness and sample peak modes. It feeds the interleaved buffer in chunks of 1 << 16 frames and stops at the first failed add. Then it reads the global loudness and both channels' sample peaks, destroys the state, and turns the result into a gain toward `targetLufs`, leaving silence or fully gated tracks at their level. The chunking is internal, so a caller cannot hand control back between chunks. That is what the page needs: it already splits the beat analysis into slices with `hopsPerLook`, and it should split loudness the same way.

I'll put a small stateful object, `LoudnessMeter`, in the header with three steps: `open`, `add`, and `finish`. The libebur128 type stays out of the header behind a forward-declared `State`, so including the header does not pull in ebur128. The object is non-copyable and its destructor frees the state, because it owns a raw C handle. I'm choosing this over, say, a version of `measureLoudness` that takes a start offset and a length, because the meter's state has to live between calls, and an object makes that ownership explicit. `measureLoudness` then becomes a thin loop over the meter with the same chunk size and the same stop on a failed add, so its results should not change.

There are edge cases to handle. `open` can fail, and it reports that. `add` returns false with no state or no meter. A failed add latches `fed` to false, so later adds do nothing and `finish` falls back to the negative-infinity result. `finish` on an object that was never opened also has to give that fallback rather than crash. The destructor must cope with a null `state` and with a `State` whose meter is null. The existing gain logic after the measurement stays as it is.

On the page side, the song struct will own the meter and a count of frames measured. It feeds `framesPerLook` frames between looks at the clock, then passes the finished loudness into `analyseMusic`, which probably needs a new parameter for it. That still needs checking. A test should confirm three things. First, feeding a buffer through the meter in uneven pieces gives the same LUFS, peak and gain as `measureLoudness`. Second, silence keeps unit gain. Third, `finish` without `open` returns the infinite defaults.